When the line to the TNC breaks (a USB or Bluetooth TNC is unplugged, or a node's socket drops), the driver never recovers. Resyncs keep probing the dead descriptor, or stop once it counts as closed. Every failed attempt also repeats the same failure in the debug output and to the GUI every few seconds. Anything queued for sending is thrown away at the resync. The driver should reconnect by itself once the TNC is back. It should report a lasting loss once, and then send what was waiting once host mode returns.

Today a read error in Execute clears the owed frame, drops FInHostmode and triggers a resync. But RequestResync and Resync both return at once when the transport is not open. When it is still open, Resync drains and probes the very descriptor that just failed. A serial device that was pulled comes back as a new device, and a socket comes back as a new connection. Probing the old handle can never reach the TNC, so the link stays dead until the operator reopens it by hand. On top of that, each failed attempt logs "Resync fehlgeschlagen" and calls PostResyncResult(false). It then schedules another attempt kResyncRetryMs later, so a long outage floods the log and the GUI. ClearTxQueue at the start of Resync also discards whatever the user had queued.

The cause is that nothing remembers that the line itself failed, as opposed to the TNC being silent or out of framing. I will add a LineFailed flag. It is set wherever the transport reports an error: a negative Read in ReadSome, the read path in Execute, and a negative Write in WriteBytes. Resync then reopens when LineFailed is set or the transport is closed. It closes and opens again, the way the AGWPE driver reconnects, and clears the flag and the frame parser on success. RequestResync only needs a transport to exist, because the attempt does the opening. I considered reopening from the read-error branch in Execute directly. Keeping it inside Resync gives one retry path with the existing NextResyncTime timer. It also respects FStopRequested and FResyncing.

A reopened line should be probed as at open, not as a silent TNC. Its boundary state is unknown, so KnownBoundary, ProbesSinceBoundary and SilentAttempts are reset, and ProbeFromSilence is false. OpenProbing is set for the pass, and the switch-on is always tried rather than every few silent attempts. The line may also fail again during probing. In that case I close the descriptor instead of draining it, count the attempt as failed and not silent, and let the next attempt reopen it. A successful resync after a reopen sets RestartFound, because the TNC behind a vanished line may have lost power and its setup. The session then re-initialises and queries the channels.

For the noise, a FailedAttempts counter decides whether this loss was already told. Only the first failure prints a message and posts the result. That message is the lost-line text, or "Resync fehlgeschlagen" with the five-second note when the line went away. Later failures only set FLastResyncOK to false. "=== RESYNC gestartet ===" is also printed only at the first attempt. Success resets the counter, posts true and wakes the worker so the kept queue starts draining. The retry interval moves to the header as kResyncRetryMs, since others need it too. Silent TNCs that were not reopened still retry almost at once, as before.

Keeping the queue has consequences elsewhere. EnqueuePieces must stop dropping blocks merely because host mode is down, except for AGWPE, where the server's connections do not survive. A block whose write was cut goes out in doubt, so it is taken off and reported as not sent rather than resent. Close reports what it could not send. The flush bookkeeping (FlushWaiting, FlushGaveUp, FlushStartedAt, the serial) also moves into a TTxFlush object. FlushOverdue therefore asks Flush.Overdue under TxLock, and IdleTimeoutMs uses Flush.Running and PatienceEnd.

Tests should cover several cases with a fake transport. A read error followed by a successful reopen must restore host mode with RestartFound set and the queued blocks sent in order. A reopen that keeps failing must post one failure and reschedule every kResyncRetryMs without further messages. A write failure during probing must close the line. Stop requested during a failed reopen must post nothing.